The first layout of a report runs slowly because the first font measuring in a thread loads and sets up the fonts, and that costs more than laying out a small report's whole first page. Preparing a report should absorb this one-time font setup ahead of the first layout, so the first page is not held up.

Today each style's metrics come lazily from pointMetricsOf(ReportTextStyle), which builds its state inside a static on first use. The first real measurement therefore lands in the middle of laying out the first page. That first call loads the fonts and sets up the shaper, and it is expensive. I want a ReportStyle::measureFonts() that PrepareReport calls before it resolves the report file. It walks every style from 0 to StyleCount and touches each style's metrics once. I shape a real string such as "Page 1 of 1" rather than just asking for character metrics, because the shaper is only set up on the first shaping of a text.

Without a GUI application there are no display fonts and nothing to warm up, so the function returns early when measurable() is false. measurable() sits in the anonymous namespace, which closes before measureFonts is defined, so measureFonts can use it wherever it sits there. The function is declared in the ReportStyle header with a comment saying it works per thread. A test could call measureFonts with and without a QGuiApplication and check that neither crashes and that layout results do not change.